Refresh only finds files that are new to the library. When another tagger rewrites a file the library already holds, the row keeps its stale title, length and other details until the file is removed and added again. Refresh should also pick out library files that changed on disk and read them again. Libraries created before file times were recorded must not have every file re-read, and edits made only in the library must survive.

Beside FindNewFiles, this file has nothing that looks at rows already in the library. FindNewFiles walks the library's folders and returns paths with no row, sorted. To catch retagged files I need the reverse: go through SelectAllMedia, rebuild each path with JoinPath, read the current size and modification time with ReadFileStamp, and compare them to the stored fFileSize and the new fFileTime column using FileChanged. Files that cannot be examined are skipped. Missing files are not this function's concern.

The awkward case is rows written before the time was recorded. Those rows hold a time of 0, and FileChanged treats them as changed only when the size differs. If I left them that way, they would never gain a time, and a later retag that keeps the size would go unnoticed. So when FileChanged says unchanged but the stored time differs from the file's, I stamp the row with the current size and time through StampMedia. I collect those rows first and write them only after the query is closed, so I am not writing while the cursor is open. The writes go inside BeginBatch/EndBatch, with CancelBatch and a rethrow if anything fails. The changed paths are sorted, matching FindNewFiles.

Tests should check four things. A retagged file with a later time is returned. An old row whose size matches is not returned, keeps its library-only title, and gains the on-disk time. An old row whose size differs is returned. A second call after re-adding the files returns nothing. AddFiles also needs an Updated outcome and a tally count for it, which callers such as runAdd must handle.